Two problems with the lighting controller. When the shows file is malformed, it quietly falls back to the demo rig and the performer never learns why their shows are missing. Also, with more than one prepared record in a session, preset fades run faster than they should, about one step per record. Performers need to see why their shows file was refused, and fades must keep their set length however many records are running.

Right now readCatalogue returns only a Catalogue, and it substitutes the demo when the file is missing or bad, so the parse failure is lost. I'll have it also return a problem string, built from a line-numbered parse error. The controller keeps that string under its mutex. Loading a show replaces it in the same locked section as the catalogue, and a new host-table entry reports it. The constructor can't fill everything from its initialiser list any more, so the fields get set in its body. loadShow still returns early for an unknown name, so in that case the stored problem stays as it was.

The fade bug comes from process: every prepared record calls advanceAudio(seconds) for the same blocks, so the time gets counted once per record. Dividing by preparedRecords would be fragile, because records can differ in block size and timing. Instead, each record passes its identity, and an atomic audioDriver is claimed by compare-exchange. Only the record holding it moves the fades; calls from the others are ignored, and this stays lock-free on the audio thread. audioStopped takes the record too and clears the claim only if that record held it, so another prepared record takes over on its next block. When none are left, the clock resumes. Tests should check that two records fade at the single-record rate, that releasing the driver hands over cleanly, and that a bad file gives a line-numbered message while a good one gives an empty string.